When a PDF is imported, figure images extracted into a temporary folder are named in error messages by that throwaway path. The user never saw the path and cannot act on it. A very large image can also reach Qt's decoder and be refused with a vague "no readable image" reason. What is wanted is that every message about a figure image names it the way the user knows it, such as its image and page in the PDF. An image too big to decode should be reported plainly, with its size and the memory limit, before decoding is tried.

Today readPageImage opens the file and asks QImageReader for its size. It refuses anything over kMaxPixels, then reads the image. Each message it builds puts the raw path first. The same goes for writeFigureImage's crop message and for cutFigures, which passes the image path straight through. For images pulled out of a PDF by a helper program, that path points into a temporary folder that exists only while the PDF is read. A message like "/tmp/xyz/img-012.png is no readable image" tells the user nothing about which page of which PDF is at fault.

I want callers to be able to give each image a name for messages. FigureImage gets an origin string, for example "image 3 on page 12 of general.pdf", that is empty when the path itself is the user's file. readPageImage takes a separate `shown` argument and uses it in every message, but it still opens `path`. In prepareFigureImage the shown name is the origin when there is one, otherwise the path, and the crop-out-of-bounds message uses it too. cutFigures takes a parallel origins list defaulting to empty. Using origins.value(i) makes a short or empty list fall back to the path rather than index out of range. Each FigureImage cutFigures creates carries its origin forward, so later messages stay readable.

The second gap is Qt's own allocation limit. QImageReader refuses to decode when the pixels need more than allocationLimit() MiB, and the only trace is an errorString that the user sees after "no readable image". That makes a sound but huge image look damaged. Before reading, I compute the bytes the decode would take: width times height times bits per pixel, divided by eight. The bits per pixel come from the reader's imageFormat when known, and never fewer than 32, since Qt usually converts to a 32-bit format and a 64-bit source takes more. Against limitBytes, the limit shifted by 20, this gives a message stating the dimensions, the size in MiB rounded up, and the limit. The check applies only when the limit is positive, because zero means no limit. It also needs a valid size, since an unknown size leaves the decision to Qt.

I am also reshaping writeFigureImage into prepareFigureImage, which returns the finished QImage instead of saving a PNG to a target. The caller then writes it, which probably lets the database-building side decide when and where files are written alongside its other planning. That caller still needs a look, so that it saves the image, reports a failed write, and passes origins into cutFigures. The header comment must describe the new return and its reasons.

For edge cases, the kMaxPixels check still runs first, so a page-sized cap and the memory cap can both apply, with the page message winning. An image within kMaxPixels but in a 64-bit format can still exceed the allocation limit, which is exactly why the bits per pixel are taken from the reader's format. Rounding up the MiB keeps the stated figure from looking equal to the limit.

Tests should pin down several things. A figure with an origin must produce messages naming the origin rather than the path, for open failure, oversized page, undecodable data and bad crop. An empty origin must fall back to the path. cutFigures must carry origins into its results and tolerate an empty list. With QImageReader::setAllocationLimit set low, a modest image must get the "too large to decode" message with the right sizes, and with the limit set to zero the image must decode.